The zone helpers declare `minim` and `maxim`, which only forward to `std::min` and `std::max` on ints. They add nothing, and `maxim` shares its name with local variables in several zone loops, which makes the code harder to read. Remove them and have callers use the standard functions directly. Cropping and pointer confinement must behave exactly as before.

The helpers appear in two places. `retall_arrossegar` uses them to clamp the dragged box's edges: left and top go no lower than 0, right and bottom no higher than W and H. `dins_retall` uses them to keep the pointer inside a box whose right and bottom edges are exclusive. It applies the min against `dreta - 1` or `baix - 1` first and the max against the left or top edge last, so an empty box leaves the pointer on its left or top edge. I keep that nesting order when I swap in `std::min` and `std::max`. Reversing it would change what happens with empty boxes. Every argument here is an int, or probably is for the `Caixa` fields, so template deduction works without explicit arguments. If a field type differs, the compiler will say so.

The declarations in the header go as well. I still need to search the project for any other caller of `minim` or `maxim`. Tests should check three cases. A pointer past the right or bottom edge lands on `dreta - 1` or `baix - 1`. An empty box returns its left or top edge. A dragged box with negative edges or edges beyond W and H gets clamped to 0, W and H.